The helpers that drive the meter client dialog in UI tests hard-code the record list's control id (1021) and its column count (7). If the dialog changes either, the tests silently read the wrong control or the wrong number of columns. The helpers also carry hand-written wait loops, a separate typing helper used in one place, and an include nothing needs. I want them to take the list id and column count from the project's own control definitions and to read more simply, with no change in what the tests do or check, so they stay tied to the dialog.

Today `Rows` looks up the record list with the literal 1021 and reads exactly seven columns per row. Both numbers belong to the dialog, not to the test. The project has a control id header under ui/ that the dialog side presumably uses. Including it lets `Rows` use `IDC_LIST_RECORDS` and `RECORD_COLUMNS`. Before relying on them, I need to check that this header defines both names and that their values match what the dialog builds. Otherwise I only move the magic numbers somewhere else.

While I'm in this file, the other helpers have more code than they need. `WaitForBox` builds a `QDeadlineTimer`, loops with `QTest::qWait(5)`, and then checks `Texts()` again at the end. `QTest::qWaitFor` with a predicate and the same timeout does this directly and processes events while it waits. The timer that calls `Poll` and answers boxes therefore keeps firing, just as it did under `qWait`. In `Poll`, the "popup first, else modal" choice becomes a single conditional expression. It calls `activePopupWidget()` twice, but that is a cheap query and nothing runs between the two calls to change its answer.

`TypeText` has only one caller as far as I know, `Type`. I'll fold it in, using `std::all_of` for the check "every character below 0x80", which needs `<algorithm>`. The behaviour must stay exactly as it is. Pure ASCII text goes in key by key with `QTest::keyClicks`. Anything else, such as Chinese, is sent to the edit as a `QInputMethodEvent` commit. Empty text passes the `all_of` test and goes to `keyClicks` with nothing to type, which is the same result the old loop gave. Before I remove `TypeText`, I have to search the tests for any other caller. One that uses it directly would stop compiling.

In `Rows`, I can size the outer list up front from `GetItemCount()` and append each cell's text to its row, instead of building a temporary `QStringList` and pushing it. The size constructor exists for `QList` if this project builds against Qt 6, which I believe it does, but I'll confirm. An empty list still returns an empty result. The loop bounds are unchanged: rows from 0 up to the count, and columns from 0 up to the column constant.

The `QFile` include appears to serve nothing in this header. I want to confirm that no test file relied on getting it through here, because removing it would then break that file's build. `TestFiles.h` is still included and may bring in what those files need. The updated comment on `Rows` should stop claiming "seven" texts, because the number now comes from the constant.

This is a refactor of test support code, so the proof is that the existing dialog tests still pass unchanged. In particular, the tests that compare `Rows` output should still see the same number of columns, and tests that type Chinese names should still get them through the input method path. If `RECORD_COLUMNS` were ever smaller than the real column count, row comparisons would quietly drop columns, so I'll check its value against the list control's header setup rather than assume it.